The table that drives the comparison walks, and the helper that looks an entry up by walk kind, are named as "specs". The name does not say what an entry is for: it gives the collection to walk, its images, its skip-list tag, whether own properties come before or after the sub-walks, and which sub-walks follow. It is, in effect, the plan a walk carries out. I want the type, the lookup and the local names in the walk to say that, and the walk's comment to match. The comparison must behave exactly as it does now.

Today `ComparisonRun::Walk`, right after its yield and cancel test, fetches `const WalkSpec& spec = GetWalkSpec(kind)`, which indexes the `kWalks` array by the walk kind's integer value. Each entry supplies the collection name, the same and differs images, the tag for the skip list and the compare flag, a `propertiesFirst` switch and the list of `subWalks`. Walk reads almost all of these. It counts indexes through the collection in its guarded try. It builds the member key prefix, fetches both collections and passes the images to `CompareCollections`. It extends each common object's path with the collection name and calls `LoadSkipList` with the tag. It orders own properties against sub-walks by `propertiesFirst`, filters sub-walks with `CompareFlag(settings_, GetWalkSpec(sub).tag)`, and marks differing objects with `differsImage`.

Nothing is broken. The trouble is only the name. "Spec" suggests a description to be checked against, but these entries are instructions that Walk follows step by step: the order to work in and where to descend next. Calling the type and its lookup a plan, with the local variable named `plan`, makes Walk read as "carry out the plan for this kind". It also matches the comment above the function, which already describes one fixed walk pattern with the order coming from the entry.

I considered keeping the type name and only renaming the local variable. That would leave two vocabularies for one thing, because the lookup function and the array's element type would still say "spec". I also considered renaming `kWalks` or the fields. The fields (`collection`, `tag`, `sameImage`, `differsImage`, `propertiesFirst`, `subWalks`) already read well under either name, and `kWalks` names the walks themselves, so both stay. The change is therefore limited to the type, the lookup function, the local variable and the comment's wording ("in the order its plan gives").

The struct is probably declared outside this file, likely next to `WalkKind` in the engine's headers. That declaration has to be renamed in the same step, or nothing compiles. `GetWalkPlan` appears to sit in this file's anonymous namespace, but I still need to check whether anything else calls `GetWalkSpec` or names `WalkSpec`, such as tests, a status-text helper or the result view. A project-wide search for both identifiers, and for the word in comments, settles it. There is no on-disk or settings format involved: the tag strings used by `CompareFlag` and `LoadSkipList` are values inside the entries, not the type name, so the ini keys and skip lists are untouched.

Edge cases are about not slipping while editing. The sub-walk loop must still look up the sub-kind's entry, not the current one, when reading the tag. The two `propertiesFirst` branches must keep their opposite conditions. `differsImage` must keep feeding both `CompareCollections` and the per-object `SetNodeImage`. The `static_cast<int>(kind)` indexing stays as it is, so the array order must not be touched.

Since behaviour must not change, no new test is needed. The guard is that the build succeeds and the existing comparison tests pass unchanged. Those tests should cover table walks with progress, index walks whose collection cannot be counted, sub-walks skipped by an unset flag, and objects marked as differing. If any test or fixture refers to the type by name, it gets the same rename and nothing else.